On a PostgreSQL store, a stage that works through a large file shipment by shipment is slow. Every shipment costs a query to read its Tracking rows and another round trip for each row written, so a run makes thousands of small requests to the server. A stage should read its rows and write its changes with far fewer round trips. What it reads must stay exactly what it would read today, including values it has just written itself and after a new transaction begins. Stores opened from a file should behave as they do now.

Today `OpenRowsOnServer` builds `rowsSql_` once per SQL version: the select list and FROM segments, followed by `WHERE ctid = ANY($1::tid[])`. On every call it then turns the requested rowids into a ctid array and sends one statement. A stage opens one shipment's rows after another, so the query runs once per shipment. `PostOnServer` sends its own `UPDATE ... RETURNING ctid::text` and calls `Moved`. A large run therefore makes a round trip for every shipment read and every row written. The cost is in the number of statements, not in their size.

My plan is to read every row of the run once. The connection already knows every handle it has given out, from 1 to the count, so I will walk those handles in batches of `kRowsPerStatement` (10000) ctids per statement. I will run the same `rowsSql_` on each batch and keep the decoded cells per handle in a map and a flat vector. After that, any open whose rowids are all kept is answered by copying cells into `cells_`, with no trip to the server. I also considered sending several shipments' ctids at once, but that would mean changing how stages call the query. Loading behind the existing call leaves the callers alone. The per-cell decoding is the same for both paths, so I will pull it out of `AppendServerRow` into a shared helper.

The kept rows go stale in two ways. The first is a change of SQL version, which I will track by remembering the `rowsSqlVersion_` they were loaded for. The second is a new transaction, since the ctids and values of an earlier one may be out of date. For that the connection needs a count of transactions begun. Any rowid missing from the kept set sends the request down the old per-statement path. That covers handles given out after the load and rows the load did not return. Duplicate ctids in a result are skipped through `try_emplace`. With no handles at all, nothing is loaded, and an empty rowid list opens an empty result.

Writes must keep the kept cells current without an extra read. Posts will go through one connection routine that updates a Tracking row in one round trip. Besides the before and after values for the journal, it returns any expressions the caller supplies, starting at result column 9. I will record the select-list segments of `rowsSql_`, leaving out the FROM part, and strip the trailing comma or space. I pass that list as the extra returning text. When the result has exactly `9 + columns_` columns, I decode those cells back into the kept row. If the routine returns nullopt, `PostOnServer` returns false as it does now.

Other pieces have to change along with this. `Execute` should prepare statements that carry values once and then only execute them, because the same batch and update texts repeat many times. Close must forget those prepared names. `RestoreOnServer` will use the same update routine with no extra returning columns, so a restore does not refresh the kept cells. Whether a stage can read a restored row in the same transaction still needs a look. The update routine writes to Tracking by name, while the current post uses `table_`. I need to confirm that server posts only ever target Tracking.

A test should pin down four things. Opening shipments one after another gives the same cells as the old path. A value posted and then reopened in the same transaction reads back as written. Starting a new transaction or changing the SQL forces a reload. A rowid that is not among the kept rows still comes back through the fallback query. A test should also check that a run over more rows than one batch loads every row, with the last batch bounded correctly.